The foundation-level code (image-service calls, settings, member folders) reaches up into the state layer to read the logged-in member's name, folder and login fields. That breaks the layering: foundation code should not depend on state. I want these foundation files to stop including the login state, while still seeing the same member facts they see today. Behaviour should not change.

Right now this file includes state/loginstate.h and reads CurrentUserName and LoginField directly. It uses LoginField(6) to pick the service host when building the WSDL URL. The upload-arguments lambda puts CurrentUserName, LoginField(5) and LoginField(6) into its SOAP argument list. Settings and folders do the same with CurrentUserName and UserFolder. The state layer sits above foundation, so every one of these is an upward dependency.

I'll have foundation declare a small face, memberfacts, and have loginstate serve it at start-up. It supplies lambdas for name, folder, the LoginField function itself, and the data-file key. Here I call memberfacts::Name() and memberfacts::LoginField(n) in place of the globals. This beats moving the globals down, because the state layer keeps ownership of them and keeps its reset hook. The lambdas read live values, so a login or a ResetMemberState is seen without any re-registration. One edge case: a call before the face is served. Since loginstate registers through an inline const initialiser, that is probably fine, but I still need to check what an unserved face returns. A test should log in, then confirm that the upload arguments and the WSDL host match the login fields. It should also confirm the name reads empty after a reset.